The viewer's screen layout is spread over loose constants. The page window is a separate top, bottom and row count, and the header limits and rows are separate values again. Callers rebuild the page rectangle by hand, which makes it easy for code and tests to drift apart when the layout changes. The page area should be described once, as a single rectangle that code and tests both read. The save tests should check the highlighted line against that description, not against a standalone top-row constant that will no longer exist.

Right now the save tests locate the highlighted line with kPageTop plus an offset. One case uses an offset of 3 after the cursor was on line 3 and Down was pressed. Another uses 2, and a third uses 1. Each then checks that the first two colour characters of that row are "0F". The viewer itself sets its page window from kPageTop and kPageBottom with column 1 and kScreenCols. So the same rectangle is written out in several places, and the row count is a third constant beside them.

I'm folding the page geometry into one area value with left, top, right, bottom and height(). PageWindow will then read all four edges from it, and the status bar and article tests will read the top and bottom from it too. That leaves kPageTop and kPageBottom with no reason to exist. Once they go, this file stops compiling, so it has to switch to kPageArea.top. The offsets stay the same. Only the base of each row expression changes, so every assertion checks exactly the screen row it checked before.

I could keep kPageTop as an alias next to the new area. I'd rather not, because then two names describe one edge and the drift comes back. Nothing about save behaviour changes here: the refused names, the link replacement, the fifo and the beep count are all untouched. The tests should keep pinning that after a save, or a refused save, the cursor movement lands the bright-white highlight on the expected page row, counted from the top of the page area.